When output runs, nothing tells the caller whether the device was fed in time. If the poll thread answers a data request late, the device may play its buffer out. That underrun happens silently. The command-line tool still prints "played … for S s" and exits 0. The library should report, for the latest start of output, how many device requests it answered, how many came late enough that the device may have run dry, and the longest gap between requests. The tool should print a warning when there were late requests and offer a strict mode where they fail the run, so test rigs can catch starved streams.

AnswerRequest serves each device request under the library lock. It first stops a finished frequency scan, then either turns the relays off or sends the next batch. It records nothing about when requests arrive. The requests carry no sequence number, so the only evidence of starvation is timing. While it plays, the device asks once per batch time, which is SAMPLES_PER_BATCH over STREAM_SAMPLES_PER_S. A gap well beyond that means the buffer may have emptied, or that a request was lost on the line.

So I add a NoteStreamRequest to AnswerRequest, right after it stops a finished frequency scan. It uses a steady_clock timestamp in microseconds. When g_bECGGoing is false, it clears the last timestamp to 0, which marks that the output was off. The first request after a start resets the counters, so each start counts afresh, and the values survive after the output stops so they can be read afterwards. A gap counts as late only above two batch times, which leaves a full batch of slack for scheduling jitter. It also tracks the longest gap.

Only this path writes the counters, and it runs under the lock. Readers should not wait on that lock, so the counters are atomics and the getter fills a struct without locking. The getter zeroes the struct first, including the reserved field, and returns ORVO_ERR_RANGE for a null pointer. The plain last timestamp stays non-atomic because only the writer touches it.

The header needs the struct and its documentation. The CLI's PrintPlayed should read the status, print a line when lateRequests is above zero, and remember the count. PlayExitCode then returns failure under strict mode, while an interruption still gives StopCode(). Option parsing must call SetStrictStream, which probably still needs wiring.

Tests should pin down several things: a gap just over two batch times counts as late while one at or under it does not; a restart resets the counts; the values persist after stop; and a null pointer is rejected.